Unpacking a name like "d.gz/f.gz" gives "d". The cut stops at the folder's ".gz" and not the file's, so output lands in the wrong place. Only the file's own name should be cut, and folders should be kept as typed. Readers that accept only exact packed files also need a way to learn where the zlib stream ended, because bytes after it are ignored today without any sign.

Today `unpacked_name` searches the whole path for the first ".gz" from index 1. A folder component such as "d.gz" wins over the file's own extension, so "d.gz/f.gz" comes back as "d". I want the search to start after the last separator. That means '/' and the platform's preferred separator. The dot must then not be the first character of the file name, so "d.gz/.gz" still gives nothing and "./..gz" gives "./.". Cutting only the basename and gluing the folder back on is the obvious other route. I prefer offsetting the search start, because it keeps the folder text exactly as typed. The header comment needs to describe this, and tests should cover "d.gz/f.gz", "d.gz/f", "d.gz/.gz", "a/b.gz/notes.gz.txt" and "./..gz".

For `unpack_into`, `uncompress` gives no way to tell how much input it used, so trailing junk or a second stream passes unnoticed. I'll switch to `uncompress2`, which writes back the consumed length. I'll then report the offset past the size field through an optional `stream_end` pointer that defaults to null, so existing callers don't change. Unpacking keeps ignoring the tail. Rejecting it is the caller's choice. A test should append nothing, junk, zero bytes and a second stream, then check that the end equals the packed size and that the output still matches the source.